Two problems show up with windows that leave their background to the desktop theme. First, under a dark appearance, labels whose text colour was picked for a light window end up drawn on the theme's dark background and become hard or impossible to read. Such windows should stay readable in dark mode without their authors having to force a background colour. Second, screen readers announce text fields with no name, because nothing ties a field to the caption label above it. Fields should be announced by their caption, and that name should keep up when the caption's text changes.

Today `ApplyBackground` paints the content area with `backgroundColor_` only when `hasBackgroundColor_` is set. In every other case it clears the background and the theme's colour shows through. A label with an explicit `TextColor` keeps that colour whatever the appearance. So a dark label meant for a light window sits on the dark theme's background and can drop below readable contrast. Text fields, for their part, are plain entries with nothing linking them to the label that captions them, so AT-SPI has no name and no labelled-by relation to offer.

For the background I want to widen the condition rather than change what window authors set. The window should still paint its own `backgroundColor_` when the appearance is dark and its coloured labels would be unreadable on the theme's background. It should do so only if those same labels are readable on the window's own dark colour. If any coloured label fails against the window's own colour, painting it would not help, so I leave the theme alone. Labels with no `TextColor` use the theme's text colour, which suits the theme's background, so they are skipped. Only labels count: other controls draw their text on a face of their own. To get the theme's colour I read "background-color" from the window's style context. I turn the returned GdkRGBA into a packed `Color`, clamping and rounding each channel, and free it. `ContrastRatio` and `ReadableContrast` from the runtime's contrast helpers do the comparison.

Timing is the main edge case. The labels' colours are set during `CreateControls`, so the check returns false while `constructing_` is set. `ApplyBackground` then has to run again once construction ends, just before `Opening` is raised. A label's colour can also change later. `DesktopLabel::SetTextColor` should therefore ask its window to `RefreshAppearance`, which probably reapplies the background, and that comment in the header needs updating. The check also bails out without a native window or without a background colour group.

For the captions, the window already knows every control's position once construction is done, so it can relate fields there, in `RelateFieldsToCaptions`. For each `DesktopTextField` I pick the label whose bottom edge is at or above the field's top and which overlaps the field horizontally. Among those I take the lowest bottom edge. With equal bottoms the first one found wins, since the comparison is strict. I use GTK's own mnemonic-widget relation between the label's `LabelWidget` and the field's `EntryWidget`, which gives labelled-by and label-for. That leaves the label's text unchanged, since no mnemonic underscore is added. The relation does not set the field's accessible name, though. I set the name directly and connect to `notify::label` with `g_signal_connect_object`, so the handler goes away with the entry. A field whose nearest caption has no widget is skipped. Fields or labels created after construction are not related; I'll accept that for now.

Alongside this work, the image viewer gets an `AccessibilityLabel` property that names it for screen readers. The About window's donation picture uses it, though that lives in other files.

Tests should cover several things. A field's accessible name equals its caption's text and follows a later change to it. The mnemonic widget points at the entry. When a field has two labels above it, the nearer one wins, and a label that does not overlap horizontally is ignored. Under a dark appearance, the window with the theme background paints its own colour only when a coloured label fails on the theme and passes on the window's colour. Changing a label's colour after opening switches that decision.